The shared menu struct still exposes its members under Visual Basic–style names such as mnuExit, mnuHelp and mnuOnline. Nearby code names its actions descriptively, for example nextItem and backItem. The struct's members should follow the same readable naming so callers read consistently. The object names the menus carry at runtime must not change, because tests and lookups rely on them.

SharedMenus holds the File menu, its Exit action, the Help menu with its four items, and the Donate and Make Money bar items. The members are named with the old mnu prefix, while the windows that use the struct name their own actions in the plain style, such as nextItem and backItem_. I want to rename the members to exitItem, helpMenu, onlineHelpItem, visitUsItem, updateItem, aboutItem, donateItem and makeMoneyItem. fileMenu already reads well, so it stays. The header comment that tells callers to insert their own File items before the exit action needs the new name too.

I am deliberately not touching the strings passed to setObjectName, such as "mnuExit" and "mnuHelp". Those are runtime identity, separate from C++ member names. Changing them could break anything that finds actions by objectName or checks separator names like mnuFileSep1. Every user of the struct has to follow the rename: barItems and BuildSharedMenus, frmMain, frmPaganResultCalendar, frmPaganDiaryResultBOS, and the tst_SharedCommands test. Other windows probably use the struct as well and still need a look. The compiler will flag any I miss. The existing test should keep passing unchanged in behaviour: same bar order, same Help contents and separator names, same page keys triggered, Make Money disabled, and About shown once.